When the program refuses its command line, the message comes out in English ("Unknown option 'bogus'.", "Missing value after '--import'.") while every other text the program prints is Chinese. The help printed after the refusal is empty, so the user sees no list of options. When help is printed, its "Usage:" and "Options:" headings are also in English. I want refusals in Chinese, naming the offending option, and the Chinese help, with the program's real name in the usage line, printed after every refusal too.

Today ParseAppOptions copies parser.errorText() into options.Error when parse fails and returns at once. options.HelpText is only filled near the end, from parser.helpText(), after the positional-argument check and most of the other refusals. RunQuillmark prints Error, a blank line and HelpText to stderr, so every refusal that returns before that point is followed by empty help. Even when help does come out, it is Qt's text with English headings. The cause is timing: ParseAppOptions runs before any application object exists and before any translator is installed, so QCommandLineParser can only speak English.

Moving the translator install ahead of parsing is not possible, because the translator needs the application object. So I will turn the parser's output into Chinese myself. Unknown options are simple: unknownOptionNames() gives the names without dashes, and I join them after "无法识别的选项: ". For "Missing value after '%1'." and "Unexpected value after '%1'." I do not hard-code the English. I run the pattern through QCoreApplication::translate under the "QCommandLineParser" context, split it on %1, and check that the error text starts with the first part and ends with the second. Whatever lies between is the option as the user wrote it, "--import" with its dashes. This keeps working if a translation ever is installed at parse time. If the pattern does not split into exactly two parts, or the error does not match, I return nothing and fall through to "命令行不正确: " followed by the raw error, so an unforeseen refusal is still reported.

For the help I go line by line. A line that starts with the translated "Usage: " prefix, which I get from the pattern with an empty argument, becomes "用法: <program> [选项]". A line that equals the translated "Options:" becomes "选项:". The program name is the file name of the first argument, so "/usr/bin/quillmark" gives "quillmark". With no arguments, or an empty name, it falls back to "quillmark". Qt would probably take the name from the application object, which does not exist yet. The option descriptions are already Chinese, so nothing else in the help needs changing.

The help must be built before parse runs and stored in HelpText, so it is present on every return path. The late assignment goes away. The existing Chinese refusals after a successful parse, such as a stray argument or an empty --import name, then also carry the help.

Tests should check the exact Chinese error for an unknown option, a missing value, a value given to a flag like "--asc=1", and a stray argument. Help alone should give an empty error. In every case HelpText should start with "用法: quillmark [选项]" followed by a newline, contain "选项:" on its own line, and contain neither "Usage" nor "Options". A start-up test running the real program with --bogus should pin down exit code 2 and the stderr text beginning with the refusal, a blank line, and the usage line.